Across the alarm and diary code, guarded statements are written on one line with their `if`, for example `if (marker < 0) return kHolidayRed;`. The rest of the codebase puts the body on its own indented line. Because of this mix, the sources don't match the house style, and a formatter run shows noise in files nobody meant to touch. Every single-statement `if` should have its body on the following line. Behaviour must not change at all. Reviews then show only real edits, and the style holds up under automatic formatting.

In this file the helpers `markerStart`, `holidayWeekdays`, `colourAt` and `scanWeek` each contain an `if` whose whole body is on the same line. In `scanWeek`, two of them use the C++17 form with an initializer (`if (const qsizetype at = ...; at >= 0) mark(k, at);`). The others are plain guards that return `-1` or `kHolidayRed` early, or set a flag in the `holidays` array. Nothing is broken. The only issue is layout that doesn't match the style the formatter expects. The same pattern shows up in the alarm timer, the schedule helpers, the zone helpers, the bank and the benchmark, so I'm treating it as one sweep and not as a change to this file alone.

I'll break each of these lines so the body sits on the next line, without braces, matching how the multi-line `for` bodies already look here. I won't add braces, because that changes more lines than the style calls for and would touch code that already complies. Every condition and expression stays exactly as it is: the bounds check `close + 1 >= list.size()`, the marker comparison, the `at >= 0` tests, and the scoping of `at` inside each if-initializer. That scoping matters in `scanWeek`, because two separate `at` variables live side by side in one loop body. Keeping them inside their `if` statements avoids any shadowing or redeclaration.

Since this is whitespace only, no new tests are needed. The existing tests for holiday weekdays, colour parsing and the week strip should pass unchanged. Running the formatter afterwards should produce no further edits in these files.